The Twitter keys test file does not follow the project's formatting style. Its include order and access-specifier indentation differ from the other notification sources and tests, which are being reformatted together. It should match so automated formatting passes cleanly and diffs stay small.

The TwitterKeysTest file puts "notify/notifyTwitter.h" in the middle of the project includes, after the core headers. Its `protected:` label sits flush with the class keyword. The formatting rules the rest of the code is moving to probably treat the header under test as the main include, which goes first with a blank line after it. They also indent access specifiers by two spaces inside a class body. The sibling TwitterChannelTest and notifyTwitter sources are getting the same treatment, with long lines wrapped and `protected:` indented. Doing this file too keeps the tree consistent.

I only move the include and reindent the specifier. Hand edits to the logic would muddle the change. Moving the header to the top has a useful side effect: it shows whether notifyTwitter.h compiles on its own without core headers pulled in first, so the build of this test checks that. Test behaviour should not change. The existing keys tests simply need to keep passing.